The sources for the summary and sequence code no longer match the project's automatic formatter. Switch statements put the case label and its return on one line, some calls are wrapped by hand in ways the formatter would not choose, and hand-aligned tables in nearby files and tests drift from the formatter's layout. Any later edit to these files therefore picks up unrelated whitespace churn, which buries real changes in review. The wanted outcome is that the files match the formatter's output exactly, with no change at all in behaviour, strings or test expectations.

This file builds the printed summary. `summaryFontPoints` maps `SummaryFont` values to point sizes. `appendHeader` pushes the header lines and rows. `summaryTitleRows` splits the title with `splitToFit` and a lambda that measures each piece with a leading blank. `summaryAsText` flattens the items to text. `sequenceLineLabel` maps each `TaskKind` to a label, and `sequenceSummaryLines` builds the numbered heads. The logic in all of these is fine. The problem is the layout. Several switches use the compact `case X: return ...;` form, and a few calls are wrapped by hand. When the formatter runs over the file, it rewrites all of these places.

The cause is that the code was laid out by hand and never run through the formatter, or was run through it under other settings. The formatter puts every case body on its own line after the label. It breaks a long call after the opening parenthesis instead of aligning continuation arguments under the first one. It joins a call back onto one line when the whole call fits, as the "Testing sequence count" row does. In `sequenceSummaryLines` it breaks after the `=` of `head` rather than inside the `arg` call. In `summaryTitleRows` it moves the `splitToFit` lambda onto one continuation line. None of this touches semantics, but until the file is clean every later edit will carry these hunks along with the real work.

I could keep the compact single-line case style by changing the formatter configuration, or by fencing these switches off from formatting. The code itself argues against that. The long label table in `sequenceLineLabel` and similar switches elsewhere would each need their own exception, and exceptions tend to spread. It is simpler to accept the formatter's output as it stands and apply it to the whole codebase in one pass. The same pass reaches the measure-mode and unit tables in another source file, `makeDefaultRecord` and the `kAlternativeKinds` array in the sequence code, and the expected list in the sequence-summary dialog test. Those have to change together, or the tree stays half formatted.

The risks in a whitespace-only pass are small. I still check the places where layout sits next to meaning. String literals must stay byte for byte the same, including the double space in "-  Stepvane Information -", the "| " cell separators, the tab in the continuation title row, and the leading blanks in the unit and windowing strings. `summaryFontPoints` must still end with its fallback return after the switch. The `default` case in `sequenceLineLabel` must still return an empty string. In `summaryAsText`, `Rule` and `Table` must still fall through to the same `break`. The lambda in `summaryTitleRows` must keep its by-reference capture and keep prepending `u' '`.

Beyond the files in this pass, other sources probably still need a formatter run, and they should be checked so the tree is consistent. The expected list in the dialog test goes from aligned columns to one entry per line. Its entries and their order must not change, because that list is what pins the labels and numbering produced here.

The existing tests are the right guard. The sequence-summary dialog test and any summary-text tests should pass with identical expectations, and that shows the pass changed no output. To stop this from drifting back, the formatter could also run in check mode over the sources. Then hand-aligned tables or compact case lines fail early instead of showing up as noise in later changes.